The memory dump columns dialog and its presenter still use names like Form_Activate, txtMemRows_GotFocus, btnAddCol_Click, and Qt object names like dlgMemCols and txtAddCol. These names are prefix-coded and underscore-heavy, so it is hard to tell what each handler responds to, and they do not match the naming style of the rest of the C++ code. I want the presenter's event entry points and the dialog's widget object names to say plainly what happened or what the widget is. Behaviour must stay exactly the same, and the callers, tests and embedding notes must stay in step.

Today MemoryColumnsDialog creates its widgets with object names such as dlgMemCols, txtMemRows, lstCols, btnAddCol, txtAddCol, btnDelCol, btnOk and btnCancel. It wires its buttons, focus callbacks, showEvent and reject to presenter methods named btnAddCol_Click, btnDelCol_Click, btnOk_Click, btnCancel_Click, txtMemRows_GotFocus/_LostFocus, txtAddCol_GotFocus/_LostFocus and Form_Activate. The logic behind these methods is fine. Only the names are the problem: they encode widget kind as a prefix and the event as a suffix, and they don't read as C++ member functions.

I'll rename the presenter's public handlers to intent-describing verbs: OnShown, OnRowsFieldFocused, OnRowsFieldLeft, OnAddressFieldFocused, OnAddressFieldLeft, OnAddColumnClicked, OnDeleteColumnClicked, OnOkClicked and OnCancelClicked. In the dialog I'll give the widgets matching object names: memoryColumnsDialog, rowsField, columnList, addColumnButton, addressField, deleteColumnButton, okButton and cancelButton. I considered keeping the handler names and adding new aliases, or hiding the handlers behind signals. Aliases would double the interface and leave the old names alive. A signal or slot redesign is more than this needs, because the dialog already forwards through small lambdas. A straight rename keeps the presenter testable without Qt, which the test fixture relies on.

Several spots need care. The presenter calls its own handlers internally. The add-column handler runs the address-lost-focus logic first and the address-got-focus logic at the end, so both calls have to follow the rename. Otherwise the calls behind the padding to four digits and the re-selection of the address text would fail to build. reject() routes Escape and the close box to the cancel handler. showEvent reaches OnShown, which reloads the rows and columns from the settings in force, so each showing still drops edits that ended with Cancel. Bind still clears the focus callbacks when given nullptr, and that branch stays untouched.

Object names can matter beyond this file. Anything that looks widgets up with findChild, style sheets keyed on object names, or UI automation would break without warning, so I still need to search the project for the old strings. The header comment describing the embedding contract also lists the handler names and needs updating. I'll update the handler names in that comment too. The _LostFocus suffixes there should also become the new names, and I need to check that.

The test fixture wires the fake dialog's focus hooks to the presenter and calls the click handlers directly. Every call site there moves to the new names. The tests should keep asserting the same behaviour as before: adding pads, checks and sorts addresses and beeps on bad input; removing selects the last entry and beeps when nothing is selected; Cancel forgets edits and hides the dialog; OK refreshes the grid. No expected values change. If the tests pass unchanged apart from names, the rename is purely cosmetic. That is the guarantee I want.

Beyond the shown files, I need to grep for any remaining callers of the old presenter names, for example a menu handler or another view. The compiler will catch those, but the object-name strings won't be caught by it. Those strings need a manual search.